The target editor's drop and open entry points only go to a logging placeholder, so opening or dropping onto the search window does nothing useful. The real target editor should receive these calls, including drops onto the viewer, and the placeholder should go away.

Right now the header declares the abstract TargetEditorEntry interface, and next to it LoggingTargetEditor, whose overrides of the six show_target_window variants only write the request to the log. SearchController creates one in its constructor and falls back to it whenever set_target_editor is given null. A real target controller now exists to implement the interface, so the placeholder has no purpose, and keeping it would let a missing wiring pass unnoticed. I am removing the class and revising the header comment, because the viewer is now a second caller through its drop handlers, next to the search window's triangle button and drops.

Other code has to follow. SearchController loses its logging_editor_ member and its null fallback, so every call site has to tolerate target_editor_ being null. The first-start path in awake_from_nib already checks for that. main has to hand the controller to the search and viewer controllers. The definitions of the logging class in its source file also need to go. Tests should pin down that a first start opens the editor on a new target, and that a drop on the viewer reaches the editor with the right index.